Failures when reading an .lrc file carry a numbered code and description, but a failed save only returns a bare message string. Callers have to handle two different shapes for what is really one idea, a file operation that failed with a reason. I want reads and saves to report failures in one shared form, with the usual "Error N (…) in procedure" wording available to any caller. The lyric window's save message and the existing tests should keep working.

Today readLrcFile hands back an LrcRead whose error is a LoadError with a code and a description. The lrc file module also owns loadErrorText, which turns that into "Error 53 (File not found) in procedure". writeLrcFile returns std::optional<QString>. That string is either the probe's errorString(), when an existing file cannot be opened for append, or the error field of the WriteResult from writeFileSafely. So one module speaks two languages, and the "in procedure" formatter sits with lrc code even though nothing about it is specific to lyrics.

I'll generalise LoadError into a Failure type with a code and a description. For messages that come only as text, like QFile::errorString(), I'll give it a fromText function that takes the text alone. I'll move the formatter out, under a name that does not tie it to loading, procedureErrorText. I'll also have writeFileSafely report a std::optional<Failure>, so that writeLrcFile just returns its result instead of unpacking an ok flag. I prefer this to wrapping each write error in a Failure at the lrc level. Other users of writeFileSafely will probably need a look, because its result shape changes. The read-only probe must still run before the rename, so that a locked file is left alone.

In frmVarlo, the save message now appends failure->description, so the user sees the same text as before. The tests switch to procedureErrorText and should still expect the exact strings for codes 52, 53, 75 and 5. For failed saves, both the missing folder and the locked file, the tests should check that description is non-empty and that the old content and the directory listing stay untouched.